Opening and saving the word dictionary and other data files is slow. A dictionary holds tens of thousands of lines. Every save runs the whole text through the GB18030 converter, and every load first breaks the decoded text into a full list of line strings. This lag is noticeable whenever these files are used. Loading and saving should be much faster. The bytes written to disk and the text read back must stay exactly the same as now, including for plain (unscrambled) files, for characters outside the BMP, and for stray surrogate halves.

Right now `EncodeText` builds a `QStringEncoder` for GB18030 and encodes the entire string in one call. `WriteDataText` also concatenates "\r\n" onto the text before encoding, which copies the whole text once more. On the reading side, `ReadDataLines` decodes through `SplitTextLines`, which strips '\r' and splits on '\n', so it always produces a `QStringList`. Plain-named files take a separate route through `ReadTextLines`. The dictionary loader needs only one pass over the lines, yet it still pays for all those list entries.

For saving, I can rely on GB18030 being stateless. The encoding of a text is simply the encodings of its characters placed one after another, so I can encode each BMP code unit once and remember the result. I plan a lazily filled table with 0x10000 entries, each holding a size and up to four bytes, kept as a function-local static in `EncodeText`. ASCII below 0x80 gets copied directly, and because that covers 0, an entry with size 0 can safely mean "not filled yet". I also considered keeping the converter and reusing one encoder instance. That would save very little, since the converter's own per-character work is the cost. The table turns the common case into a copy. The output buffer is allocated at four bytes per code unit and truncated at the end, because no character needs more than four.

Surrogates are the tricky part. A correct high/low pair still goes through the converter as a two-unit view and yields its four bytes inside an eight-byte budget. A lone half is harder: on its own, the converter may hold it back while waiting for a partner. So I pass the half followed by a space, which makes the converter emit the substitute, and then drop the trailing space byte. As a guard, the copy is clamped to eight bytes. The table is shared static state that fills in lazily, so I still need to check that `EncodeText` is only called from one thread. I also still need to confirm that the fill is deterministic, so the second call matches the first.

For loading, I want a `ReadDataText` that returns the decoded text with '\r' removed. The dictionary code can then walk lines as views, and `ReadDataLines` becomes a split of that text. The decode-and-strip step moves into a helper that both callers share. Plain files now also go through `ReadFileBytes`, only skipping `Scramble`. I still need to look at `ReadTextLines` to be sure that its decoding and empty-file handling match, so plain files read the same as before.

Other code has to change alongside this. The dictionary loader needs to switch to `ReadDataText`, and `ParseTextFromDictFile3` should accept a `QStringView`. `TrimSpaces` needs an overload for views, and `CleanText` and `WordKey` are worth making allocation-free in the common case, because they run once per word. `WriteDataText` should encode only the text and then append the raw "\r\n" bytes. Those two bytes are identical in GB18030, so the output does not change, and the input no longer has to be copied.

The test should compare `EncodeText` byte for byte against a plain `QStringEncoder` run over a mixed string. That string should contain ASCII, Chinese, full-width punctuation, the euro sign, Latin-1, IPA letters, a supplementary character and a lone high surrogate followed by more text. The comparison should run twice, so the second call is served from the table. A decode round trip of the IPA and supplementary text should also come back unchanged.